The scan command's poll-sending and announced-universe joining live only inside the scan run loop. That makes them hard to reuse or test alone. Another entry point probably needs the same behaviour, so it should not be copied. These steps should be callable on their own, with the same results they give today. Polls still go to every target and are counted per round. Joins still respect the capacity.

Right now sendPolls sends run.poll to each entry of run.sockets.pollTargets on kArtNetPort. It counts a send as good only if sendDatagram returns the full poll size, and it still tries every target after a failure. Then it bumps settings.pollRounds and records pollSent. joinAnnounced walks the announced universes from 1 upward. It skips any universe that is not announced or already in `tried`, and it stops once joined.count() reaches universeCapacity. It marks a universe tried before attempting the join, and it records it in announcedUniverses only if joinScanUniverse succeeds. Afterwards it watches the new sockets and copies joinUs into settings. All of this is tied to ScanRun. I'm moving both bodies into free functions declared in a new scan_run_steps.h. They take the pieces they touch, such as sockets, the poll buffer, settings, the scan engine, the receiver, the tried bitset and the capacity, rather than the whole ScanRun.

I keep the two ScanRun wrappers as one-line forwarders so the callers in this file stay unchanged. I could move ScanRun itself into the header, but that would drag in more state than the steps need. The behaviour has to stay the same. The check `&& sent` comes second, so one failure never short-circuits the remaining sends. Universe 0 stays skipped. The early return at capacity must still skip the socket watch and the joinUs update. Tests should pin down pollRounds incrementing per round and pollSent going false on any short send. They should also check that a universe that fails to join is still marked tried, and that nothing is tried past capacity.